The benchmark helper that launches the agent can only start this build's own QuorlinAgent. I want to run the socket-burst benchmark against another build of the agent in the same run, as an A/B comparison. Pairs run back to back on a busy machine see the same load, so comparing them in one run is fair.

Today spawnBuiltAgent takes only the environment. It always builds the program path from buildFolder() / "QuorlinAgent" and posix_spawns it, with stdout and stderr sent to /dev/null. It returns -1 on failure. Nothing lets a caller point it at another binary. The new signed-in agent fixture and the burst benchmark need exactly that: an agent from a path given at run time, set through QUORLIN_BENCH_OTHER_AGENT.

I add an optional path parameter that defaults to an empty path. Empty keeps the current behaviour, so existing callers need no edits and still start the build's own agent. A path given explicitly is spawned as-is, in both argv[0] and the posix_spawn path. A separate spawn function would duplicate the file-action setup, so the parameter is the simpler route. In the implementation, the local string that held the program path needs a new name, since redeclaring the parameter's name in the function's outermost block would not compile.

A test should pin down three things. An empty path still launches the build's agent. A given path launches that binary. A nonexistent path yields -1.